This file mixes two jobs: the parallel plumbing and the numeric kernels it runs, such as the block map loop and the SIMD nearest-point search with its IEEE total-order keys. Block and chunk sizes are local constants scattered through it, and some cutoffs are hand-converted from elements to blocks at the call site. Other bindings cannot reuse these kernels, and the kernels cannot be tested on their own. I want them shared and the tuning numbers kept in one place. Every result must stay exactly the same: map outputs, text output, and nearest index and distance.

Today `map` splits the input into fixed blocks of `BLOCK` (1024) through `pool::for_blocks` and calls a local `[[gnu::noinline]] map_block` on each one. `text` counts chunks of `TEXT_CHUNK` (256) itself and runs `pool::for_range` over chunk indices with literal cutoffs 2 and 1. `nearest` holds the whole selection machinery inline. That covers `order_key`, `Candidate`, `better`, the SSE2 `block_min_key`, the out-of-line `distances`, and a piece lambda that folds per-block minima and then rescans the winning block. It runs through `pool::reduce_range`, with `pool::SERIAL_CUTOFF` and `pool::GRAIN` rounded up to whole blocks by hand. None of this depends on Python, so it belongs in a shared kernel header, with the sizes in a tuning header.

I am not copying the code into a second place or wrapping it in a class. The determinism argument depends on one out-of-line body per kernel, so a rescan reproduces the same bits, so each kernel should have exactly one definition. I move `map_block`, the candidate type, `better`, `NO_CANDIDATE` and a `nearest_blocks(first, stride, count, o, kb, ke)` into `kernels`. I move `MAP_BLOCK`, `TEXT_CHUNK`, `NEAREST_BLOCK`, `TEXT_SERIAL_CUTOFF` and `block_count` into `tuning`. On this side, `nearest` becomes a call to `pool::reduce_blocks`. I expect that call to do the element-to-block cutoff conversion that is written out by hand today. I still need to confirm that it hands the piece block indices, not element offsets, because `nearest_blocks` takes kb and ke as block indices.

`text` switches from `for_range` over chunks to `for_blocks` over elements, and each call writes into `parts[b / TEXT_CHUNK]`. That indexing is correct only if `for_blocks` calls the callback once per block, starting at a multiple of `TEXT_CHUNK`. `map` already relies on the same behaviour, which reassures me, but I will read `for_blocks` again. The old cutoffs were 2 chunks before going parallel, with a grain of 1 chunk. I now pass `TEXT_SERIAL_CUTOFF` and a grain of `TEXT_CHUNK` in elements. To keep the threshold where it is, `TEXT_SERIAL_CUTOFF` should equal two chunks' worth, and I need to check the argument order of `for_blocks`. The chunk count for sizing `parts` comes from `block_count`, which must round up the way the old expression did.

I also swap `pool::Array` for `storage::Array`. Every other file that names `pool::Array` has to follow, and I need to check that the storage version keeps `size()`, `data()` and the sized constructor. The `<bit>`, `<cstdint>`, `<limits>` and `<emmintrin.h>` includes leave with the kernels, and `minimum_distance_to` spells its result type as `kernels::Candidate`.

There are edge cases to check. An empty text list gives zero chunks, and `total` still counts the two brackets. The nearest piece assumes it never receives an empty block range, because `best_block` would stay `NONE` and break the rescan arithmetic, so `reduce_blocks` must not call it on an empty range. Distances are square roots and are never negative, except for NaN. A block containing a NaN falls back to keying every element one by one, and that path has to come through the move unchanged. Ties must still go to the lowest index, for equal keys across blocks and within a block.

Tests should pin exact outputs. Map results should match a serial loop bit for bit at sizes around `MAP_BLOCK`. Text output should be identical for lengths 0, 1, 255, 256, 257, 512 and 513, and for large lists. `minimum_distance_to` needs cases with duplicate nearest points, so the first one wins, with NaN coordinates, and with strides greater than 1. All of these results should stay the same whatever the pool's thread count.